The power-cut test reads the loop device's image file to copy the disk state, but its header comment never says why that read shows what reached the device rather than what is only in the kernel's cache. Without that, a reader will doubt the test's central premise. The file also carries includes it may not need and an overlong line. A tidy, self-explaining test is wanted.

The header comment says the copy is what the file system has written to the device, not what only the kernel's cache holds. It explains the double read but not why reading the image file works at all. The reason is that the loop device writes through the page cache of its image file, so a read of that file sees exactly what the device has received, no more and no less. I want that sentence ahead of the double-read note, because the double read only makes sense once you accept the file is the device. The last sentences about starting the program on the copy stay as they are, reflowed to fit.

While here, core/shared.h and database/ruvodb.h look unused in this test; it seems to rely on the app, database, consistency and media-kit headers. I'll drop both and do the same for core/shared.h in the other file that still includes it. The risk is a name that was only visible through one of those headers, so a full build has to confirm it still compiles. I'll also wrap the long return in unmount(), keeping its behaviour: a plain umount first, falling back to umount -l. Nothing here changes what the test checks, so no new assertion is needed. Running the existing rounds once is enough to confirm it still behaves the same.